A parameter store builds its name/value hash table as soon as it is constructed, with the full bucket count it is given, even though most stores made for a command never hold a single value. Each such store pays for the table's memory when made, and for a walk over every bucket when it is cleared or destroyed. Stores without values should cost next to nothing. Stores with values should behave exactly as now: case-insensitive lookup, arrival order kept, an overwrite replacing the value in place, and Clear leaving the store reusable.

Today `CParameterStore` holds `values_` as a member `CMyHashTableT<const char*, char*>` made with `buckets` and `exactCase=false`. `Clear()` frees each value found through `arrivals_`, clears that list, then calls `values_.Clear()`, which walks the whole table. The destructor calls `Clear()`, so every store, even an empty one, allocates its buckets once and scans them at least once. That is pure overhead for the common store that only ever carries lists or streams.

I will keep the bucket count in `buckets_` and make `values_` a pointer that starts null. A private `Table()` creates it with `new (std::nothrow)` on first use and returns its core, or null if allocation fails. `SetValue` is the only path that adds entries, so it calls `Table()` and, on failure, frees the copied value and returns false, so nothing leaks. `FindValue` stays const: with no table it returns null rather than creating one. The destructor deletes the table after `Clear()`. For `Clear()` I won't empty the table wholesale, because that brings back the bucket walk. Instead I take entries off the front of `arrivals_` one at a time: free the value, remove the list node, and delete the entry from the table by its `KeyText()`. Any entry in `arrivals_` implies the table exists, so dereferencing `values_` there is fine. The table survives `Clear()` and is reused on the next `SetValue`.

The header needs the new members and a comment on why the table is deferred. Tests should check that a store with no values answers `FindValue` with null and clears and destroys cleanly, that values set after a `Clear()` are found again, that lookup still ignores case, and that overwriting a name keeps its place in the arrival order.